The fit command table has no entries for setting parameter limits and bounds, restricting position angles, matching parameters, minimizing, optimizing, re-optimizing or randomizing a fit. Users cannot call these from the command interface. The commands plimits, pbounds, PArange, pmatch, minimize, optimize, reopt and randomize should be registered and dispatch to their handlers.

Today the kFitCommands table routes names such as weakdata, weakproc, weakmock, chitest and try2 to their handlers and help text. Nothing in it reaches the constraint or optimization routines, so those operations cannot be called from the command layer. I plan to include fit/constraints.h and fit/optimize.h and add one {name, handler, help} row per command, in the same style as the existing rows. The declarations, and the exact spelling of each handler and its help symbol, probably live in those headers and still need a check. Placing the rows before chitest keeps related fit operations together. Because the name strings are what users type, they must match the documented names exactly, including the capitalization of PArange.

A test should look up each new name, confirm it reaches the right handler and help, and confirm chitest and try2 still dispatch. The benchmark also gains a fit-recovery pass, which probably goes through optimize and is worth running. The tie expectation in the store test, where y now follows x, means tryparms behavior changes elsewhere as well. I should confirm that the constraint code is what drives that change.